The software back end stalls the program at every Present. Rasterising and resolving a frame run on the device's worker pool, but the pool's only entry point blocks the caller until every worker is done. The program therefore cannot record the next frame while the current one is scanned. The pool should be able to take a job, return at once, and let the caller wait for that job later. That would allow one frame in flight, as a GPU queues one, and hide the raster time behind the program's own work.

Today runOnAll stores a pointer to the caller's std::function in job_, bumps generation_, and wakes the helpers through started_. It runs job(0) on the calling thread, waits on finished_ until running_ reaches 0, and clears job_. With no helpers it simply calls job(0). This is only sound because the caller's function outlives the call. Once the caller returns before the work is done, the pointer would dangle. So the pool has to own the job: job_ becomes a std::function taken by value and moved in.

I split the call in two. start hands the job over and wakes the helpers. finish runs the caller's share, job_(0), and then waits for the helpers. runOnAll becomes start followed by finish. Worker 0's slice runs inside finish, not in start, so the caller's thread stays free until it actually needs the result. A started_ flag marks a job outstanding. start calls finish first, so a new job never replaces job_ while helpers still read it; helpers read job_ only while running, and job_ changes only after they are done. The destructor also calls finish before stopping, so a pending frame is never dropped. I rename the condition variables to jobReady_ and jobDone_, since started_ now names the flag.

The empty-pool case now goes through the same path: running_ is 0, so finish runs job_(0) and returns at once. started_ is read and written only by the owning thread, so start and finish must only be called from that thread. The header needs the new members and the by-value signature. The back end will call start at Present and finish before it reads the frame. Tests should cover start then finish with and without helpers, two starts in a row, and destroying the pool with a job pending.